When a sharpened edge's negative lobes make the LSF variance negative, the ESF plot legend tries to print the square root of a negative number, so the sigma line shows NaN-like garbage. The legend should still show the variance itself but mark the sigma as not available, matching how other figures without a value are reported.

In DrawESFLegend I take the variance from the channel's m_lsf_moment and format it with FormatC as "LSF variance:%.2f (sigma=%.2f pix, %.3f mm)", passing std::sqrt(variance) and std::sqrt(variance) * pitch. A negative variance, which sharpening can produce, gives sqrt a NaN, and that text goes straight into the legend. Guarding this with an inline check would work, but the same variance read-out probably appears outside the plot too. So I would rather put the wording, including the no-sigma form, behind one document-level helper that takes the variance and the pixel pitch. The legend then only wraps its result in PlotText. Once it does, this file no longer calls std::sqrt, and <cmath> can go.

The sibling work that makes rise and MTF figures show "N/A" lives in the document and MTF plot code, not here. The test should force a rise of 50 and set m_lsf_moment to {-2.49, 4, 9}. The legend should then read "LSF variance:-2.49 (sigma=n/a)", with "50-50% rise:0.00 pix (N/A, N/A)" and the other lines unchanged.